Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. The files should be brought back in line with the formatter so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this test file, the table of command-line cases in RotatedFilesInAFolderTheUserNames has two entries the formatter would lay out differently. The one with "--rotated-dir" and dir.Path() is too long for one line, so dir.Path() has to move onto the next line. The "-rotateddir" case that expects "Missing folder after -rotateddir." packs its arguments, false and 255 onto one line with the message on the next, while the entry before it puts each field on its own line. I only rewrap these entries. The arguments, the expected statuses 0 and 255, and the message text stay exactly as they are, so what the test checks does not change.

The same formatter pass touches other files. It joins a plugin run() call onto one line, rewraps the logrotate environment initialiser, the verdict boolean in Text, the throw in AsPrefix and the AddFolder signature, and moves the rotatedDir comment onto its own line. None of this changes logic. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave these files untouched.